The fuzz target for untrusted input covers the message envelope, the FILE_LIST body and the FILE body from the paired device, but not the discovery datagrams. Anyone on the local network can send those, not just the paired device, and nothing exercises the datagram parser with arbitrary bytes today. The fuzzer should also drive that parser. It should check that anything accepted respects the datagram and device-name size limits, and that an announcement we rebuild from a heard device parses back with the same name.

Right now LLVMFuzzerTestOneInput takes one integral in the range 0 to 2 to pick a decoder, then hands the remaining bytes to envelope, fileList or fileRecord. Each of those checks that a decode either refuses or round-trips. The UDP discovery path has a parser too, parseDatagram in sync/udp/datagram.h. Its input has the weakest origin of all, because any host on the network can send it. It belongs in this same target rather than a separate one. The header comment already frames the file as "what the paired device sends", so I widen that comment, include the datagram header and <variant>, and raise the selector's upper bound to 3.

For the property, the parser returns something optional holding a variant. An empty result means it refused, and that is fine. When it accepts, the input must not exceed kMaxDatagramBytes. If the result holds an InfoDatagram, its name must not exceed kMaxDeviceNameBytes. I'd like a full byte-for-byte round trip, but other datagram kinds may not have a simple encoder I can call. So the one I pin down is the info case. I rebuild it with makeInfoDatagram from the parsed ip, wsPort and name, parse that again, and require an InfoDatagram with an identical name. That catches the case where a name we accept from a peer produces an announcement we can't parse ourselves, for example a name near the bound that grows past the datagram limit once it is encoded. It is worth checking how makeInfoDatagram handles a name at exactly kMaxDeviceNameBytes. I use get_if instead of get for the first branch so that other variant kinds fall through quietly.